The live preview window does too much in one class. It holds every host service pointer and observer registration, looks up cell records, keeps the keep-picture and state-text switches, builds failure texts and keeps the preview counts, all itself. It still lacks PTZ control, the cell gestures (double-click to show one cell alone, click to select, press and release) and passing on intercom calls. We want these features added without the window growing further, with each concern handled separately. Callers must keep their existing setters, slots and signals, so nothing that uses the window has to change.

Today QRealMonitorWnd owns ten raw host manager pointers, from m_pInterfaceSetManager to m_pLoginManager. It also keeps three "observed" pointers, so that it can undo exactly the observer registrations it made. It creates and destroys preview objects, takes and gives back preview counts with its own count type, and builds stream-failure texts in static helpers. It answers channel questions such as DeviceIdOfChannel, ChannelNameOf and AnyCellShows, and it stores the four keep-picture and state-text flags directly. The digital zoom is already split out into CDigitalZoomMgr. Nothing handles PTZ, a plain click, a double-click or a press and release on a cell, and the grid's intercom request never leaves the window.

The need is to add PTZ and those gestures. Adding them in the same style would pile timers, button managers and failure handling on top of an already crowded class. The digital zoom already shows how to split a concern out: a small object the window owns and feeds. I follow that pattern. Service pointers and registration go into CLiveServices. Record lookups by cell, handle, channel and device go into CLiveCellTable. The keep-picture flags and the failure and display texts go into CCellStatePresenter. Counting goes into CPreviewCounter, which gets a callback that emits sgnUpdatePreviewCount. PTZ goes into CLivePtzControl. I also write a header comment that names the classes the later features should get, so the window stays a forwarder. I keep SetKeepPicFlag1/2, SetKeepPicEnable, IsKeepPicture and SetShowStateText as inline forwards to the presenter, so existing callers keep working unchanged.

For PTZ the window keeps the public surface. That is CreatePtzBtnMgr, PtzDirectionOperation, OnSendPTZBtnCmd, the mouse-simulated press, press-ex and wheel slots, the two timeout slots and OnShowPrePoint. Each of these forwards to m_pPtz. That object is a child QObject, so a plain pointer is enough and no unique_ptr is needed. It gets the cell lookup and a login check through lambdas, which keeps it free of the window's type. A failed movement is reported on the PTZ service's thread. I route it through sgnNotifPtzSiteFailResult so that it reaches OnNotifPtzSiteFailResult on the GUI thread. That needs both Q_DECLARE_METATYPE and a qRegisterMetaType for std::shared_ptr<Mekan::CPtzParam>. I also declare sgnPtzDirectStep for listeners, although the window does not emit it.

For the gestures I add OnDoubleClickWnd, which shows one cell over the whole grid and toggles back, and OnVideoWndClick, which makes the toolbar follow the selected cell. OnLDownClick and OnMouseRelease track m_nPressedWnd, which is -1 when nothing is pressed, and GetPressedWnd exposes it to the cell features. SignalMainCall passes the grid's signal on signal-to-signal. leaveEvent, mouseMoveEvent and eventFilter keep the hover state correct when the pointer leaves the grid.

There are edge cases to handle. PtzDirectionOperation with cell -1 means the cell under the pointer, at that cell's speed. The wheel, move and range-select overrides now return int: -1 for a cell without a record, otherwise the zoom's result, with 0 for the wheel. That changes the virtuals' signatures, so QBasePlayWnd's declarations and any other overrides have to change with them. I still need to check those. In the source file the includes for managers the window no longer touches move out, and kCountTypeWindow goes away. The constructor has to set up m_cells and m_counter before any lookup runs.

Tests should pin down several things. The keep-picture setters must still drive IsKeepPicture. A stream's preview count must be emitted exactly once on take and once on give-back. A PTZ failure emitted from another thread must arrive at the slot. The zoom overrides must return -1 for an empty cell. GetPressedWnd must follow press and return to -1 on release. A double-click must toggle the single-cell view both ways.